File dialog requests carry bare integers: 2 means ask before overwriting, and 4096 means the file must exist. Callers and tests have to remember these numbers, and nothing stops a wrong value. The behaviours should be named and type-checked so requests state their intent directly.

Today FileDialogRequest has an `int flags` field. Besides ViewerWindow's local kFileMustExist, the only record of what the values mean is a comment: 2 asks before replacing a file, 4096 requires the file to exist. MainWindow's saveProject and loadProject, JobWindow's browseDump and browseOutput, and ViewerWindow through its local kFileMustExist all pass these literals. The tests compare against 2 and 4096 too. I'll replace the int with a scoped enum, FileDialogOption, wrapped in QFlags as FileDialogOptions. That keeps combinations possible and rejects stray integers. A plain enum or a pair of bools would lose either type safety or the ability to combine options.

The concrete dialog implementation that turns the flags into real dialog settings probably reads `flags` numerically, so it still needs a look. Any test double that records requests does as well. In the tests, each comparison should check the named option for that request. Browse-output now also gets an assertion that it requests ConfirmOverwrite, since nothing checked that before.